Radio goals (Speed, Translate, Custom) lose keyboard reachability once the program changes the goal on its own. If the chromatographer clicks Speed and then types a translated flow, the goal switches to Custom, but tabbing around the window does not land on Custom. Tab should reach the goal group at the goal the program chose, once per loop and at no other goal, so keyboard users can still get to it.

In a Qt radio group, Tab enters at the checked button. My guess is that when the program sets Custom after the flow edit, the check state and the focus-chain state drift apart. Perhaps the check happens while the group is exclusive-off, or Custom is set without the focus policy that the clicked Speed got, so Tab either skips the goals or stops on the old one. I still need to look at how toolkit::RadioButton and the window set the goal programmatically. I would fix it at that point, so the programmatic choice leaves the group in the same state a click would. That seems better than special-casing tab order in the window, because every future programmatic goal change should benefit.

The test should copy the real sequence: start shown, click Speed, type 0.8 into einitialflow2 and tab, and check that the shown goal is Custom. Then it puts focus back on the flow field and presses Tab until focus returns there, capped at 400 presses so a broken focus chain cannot loop forever. On the way it records the object name of any goal radio that gets focus. It should assert that focus came back around, and that the only goal visited was "Custom". That pins down both the entry point and that no other goal is a stop. QApplication has to be included for focusWidget.